Checks on a window's concrete type are written with the wxDynamicCast macro, spelled out again at every call site. The dialog text-fitting test and the width-for-text code both do this. I want one typed project helper for downcasting wxWindow pointers, used everywhere. Call sites should read more cleanly, and every check should behave the same way. Results must not change.

Today the test's ShowsWhole works in three cases. For a wxStaticText, it returns true unless the control has wxST_ELLIPSIZE_END and its mnemonic-stripped label is wider than the window. For a wxStaticBox, the label must be strictly narrower than the width. Anything else is compared by best size. TextsOf walks a window's children. It keeps wxControls with a non-empty label that are a static text, button, radio button, checkbox or static box, and records label, rect and the fit result. Each of these type tests is a wxDynamicCast macro call. The long chain in TextsOf is the noisiest. WidthForText elsewhere does the same on a wxControl.

I'm routing all of these through a single template helper in a shared header, so each check reads as As<wxStaticText>(child). It has to keep wxDynamicCast's semantics exactly: null for a null pointer and null when the class doesn't match. Otherwise the filter in TextsOf silently changes. I keep the strict `<` for static boxes and `<=` for static text as they are. WidthForText takes a const wxWindow&. For now I'll const_cast at that one site rather than also write a const overload. The helper's behaviour is probably best pinned by its own small test: a match, a mismatch, a null input, and a subclass matching its base (a radio button as a wxControl). The dialog text-fitting test should keep reporting the same labels. Other remaining wxDynamicCast uses in the project still need a look.